Today an FTP send job started by the update run is fire-and-forget. It deletes itself after its end notification, nothing owns it, and the form cannot stop or wait for running uploads when it closes. It also reports its end through raw thread fields read inside the terminate callback. What is wanted is for each started job to be owned by the run so it can be stopped and joined cleanly on shutdown. The job's end should also be delivered as one final outcome.

At present the starter allocates a TSendFTP with new. It wires OnTransferInfo straight to the handler and sets an OnTerminate callback that casts the sender back to TSendFTP and reads RemoteHost, InfoText and Status. If Start throws, it deletes the job by hand, because otherwise nothing would free it. Since no one holds the job, the form has nothing to stop when it is destroyed. The cast-and-read-fields pattern also spreads the job's end over three loose values.

I want the starter to hand ownership back. It will build the job in a unique_ptr, start it, and return it as a std::unique_ptr<WorkerThread>, so a throwing Start frees the job without a catch block. The report handler now takes only the text and a status, so I adapt it with a lambda that drops the host. For the end, I capture a raw self pointer and call onEnd with self->Outcome() from SetOnEnded. That runs on the job's thread after its last report, when the outcome is final. The capture is fine only if the owner keeps the job alive until the thread is joined. Probably StopWorkers in the form's destructor does that, but I still need to check it. The caller of JobStarter must store the returned pointer. Tests should pin that reports and the final outcome arrive on the UI thread in order, and that a stop mid-upload ends cleanly.